The ADPCM driver test file checks every fixture against sox's PCM through a parameterised suite. That suite covers the sox, ffmpeg and sndfile-convert fixtures, plus the partial, cut, corrupt and coefficient cases, decoded whole, block by block, and in odd portions. The same comparison is also made through the conversion service and the playback stage in adpcm_playback_test, so this file repeats it. The driver-only file should keep just what only it can check: damaged headers, the format fields the drivers read, and partial blocks. Its header comment should say where the full fixture comparison lives.

Right now the driver test file has a parameterised fixture class, DecodesLikeSox, instantiated over nineteen fixtures. That covers ima and ms files from sox, ffmpeg and sndfile, the 6-channel files, and the partial, cut, corrupt and ms-coefficients cases. Each one is decoded three ways with the local Decode helper and compared to the sox reference with SamePcm. The three ways are the whole data at once, exactly one block at a time, and portions of three and a half blocks, which leave a partial block for the driver to hold back. Per the task, adpcm_playback_test also runs every fixture against sox's PCM through the service and the stage. So this suite is a second copy of a check that exists elsewhere. The named cases that follow it test something different, starting with AdpcmCorruptHeader and its step-index-beyond-the-table test.

I'll delete the parameterised class, its TEST_P and the INSTANTIATE_TEST_SUITE_P with its name-mangling lambda. I'll keep the targeted tests. I'll also rewrite the opening comment so it describes what the file still covers and points to adpcm_playback_test for the full fixture comparison. The alternative would be to keep the suite and trim the fixture list, but any list left here would still repeat the playback test's work, and which fixtures to keep would be an arbitrary choice.

The odd-portion case needs care, since that is where the driver takes the whole blocks and leaves the rest. The new comment still promises partial-block coverage, so I need to confirm that either a remaining test here or the playback test feeds non-block-multiple portions. If neither does, that coverage needs a home before the suite goes. After deleting it, I'll check that helpers like Decode, SamePcm and LoadFixture are still used, and that includes such as algorithm are still needed. The std::replace call in the name lambda may have been the only reason for algorithm, so that include probably needs a look. Unused helpers would also need pruning to avoid warnings.